The workbench's XML documents cannot yet describe measure-number regions, expression categories, text expressions or placed expressions. Those elements need yes/no switches, fonts with size and effects, and raw enclosure bytes written as hex. All of them should be read with the same strict checks and line-tagged error messages that the existing attributes get.

The element reader in this header already covers host text, full file paths, ranges and generic choices. Nothing in it reads a boolean flag, a font, or a run of hex bytes. The new per-concern readers, such as ReadMeasureNumbers, ReadCategory and ReadEnclosure, need all three between them. I'd rather put them on the reader once than repeat the parsing in every concern file. YesNo builds on Choice with {"yes","no"} and seeds the choice from the current value, so an absent attribute keeps the struct's default. Font reads the name through HostText and "size" (1–32767) and "effects" (0–65535) through Number. With no name it leaves the optional unset, but a stray size or effects attribute is then an error.

HexBytes skips white space anywhere, accepts digits of either case, and appends to the caller's buffer. A non-hex character fails, and so does a trailing odd digit. The declarations go in the reader's header, and FontSetting has to be visible there, which probably means including the description header. Tests should cover an absent yes/no, a size given without a font name, and hex with embedded spaces or an odd count.